When a client resets its connection while a TLS session is still writing to it, the process gets a SIGPIPE. The program's SIGPIPE handler then reports it as if something had gone wrong. Plain sockets already avoid this. Over TLS, the write should fail quietly with an error, just as it does over plain sockets. A test should show that writes to a peer that has gone away fail on both transports and never raise SIGPIPE.

Over plain sockets, writes already fail with EPIPE and raise no signal. Over TLS, the session is attached with SSL_set_fd, which gives it the library's own socket BIO. That BIO writes with plain send(), so a TLS record sent after the peer has reset the connection raises SIGPIPE. I could ignore SIGPIPE for the whole process, but the program has a handler that reports every SIGPIPE, so that is not an option. I also don't want to wrap each SSL_write. Instead, I'll write a small custom BIO method whose write calls send with MSG_NOSIGNAL and whose read calls recv. It sets the retry flags on EAGAIN, EWOULDBLOCK and EINTR, marks EOF when recv returns 0, and keeps the descriptor owned by its connection (BIO_NOCLOSE). Both tlsConnect and tlsAccept then use an attachSocket helper in place of SSL_set_fd. The ctrl callback has to answer BIO_C_GET_FD, because code probably asks the SSL for its fd.

The test installs a SIGPIPE handler that counts signals and runs over both a plain pair and a TLS pair. The client first drains whatever has arrived, such as TLS 1.3 session tickets, so that closing it sends a FIN rather than an immediate reset. The first server write then draws the reset, and a later write hits EPIPE. The server loops writeAll, up to 100 times, until one fails. The test expects that some write fails and that the signal count stays at zero. It restores the previous handler at the end.